The native `Gate` does not behave like the Python gate it replaces in a few observable ways. The `matrix` getter and setter sum the `ctrls` member directly, so a subclass that overrides `nbctrls` (or `ctrls`) is ignored. The setter reads the flags before it assigns `data`, and when `extract_one_ctrl` is untouched it stores only the final reduced result. A replaced `get_matrix` is always called with both keyword flags, so an override that does not accept them breaks. Reading, assigning and overriding these attributes should behave exactly as the Python gate does.

Right now `get_matrix` reads `data`, `is_diagonal` and the `ctrls` member up front. It returns the stored array when `stores_full_matrix` sees `is_diagonal` identical to `Py_False` and `ctrls` an exact empty list. Otherwise it also reads `qbits` and takes the control count from `sum_of_controls` on the member. That count never goes through the `nbctrls` property, so a subclass that redefines `nbctrls` gets the wrong count. A `ctrls` that is not an exact list also misses the fast path and is summed only afterwards. `qbits` is read even when the expansion that needs it never runs.

`set_matrix` has the order backwards. It reads `ctrls` and `is_diagonal` first, then assigns `data`, then reduces by the stale values. The header comment should instead describe it as assigning `matrix` to `data` and then reducing by the `nbctrls` and `is_diagonal` read after that assignment. When the module's `extract_one_ctrl` is untouched, the native path computes the trailing block in one go and assigns `data` only twice: the full matrix first, then the final reduced result. A `data` property that stores something other than what it is given would then see a different sequence of reads and writes than the per-step loop produces.

My plan is to route the control count through a `read_nbctrls` helper. The helper sums the member directly only when the class still reaches the native `nbctrls` property and the native `ctrls` member. That answer depends only on the type, and it is asked on every matrix read and assignment, so I memoize it per class with `ClassMemo`. I hold the `ctrls` object while summing it because an item's `__index__` could replace the member mid-sum. The diagonal flag goes through `is_true`, which short-circuits on `Py_True`/`Py_False` and falls back to `truthy` otherwise. The getter then reads `data`, `is_diagonal` and `nbctrls` once each and reads `qbits` only for the diagonal-with-controls expansion.

The setter assigns `data`, re-reads `nbctrls` (once for the check and again for the step count), and calls a new private `remove_controls`. That function does `count` steps, each reading `data` back and assigning the result of either the module's replacement or a one-control native reduction. Only when `extract_one_ctrl` is untouched and `data` reaches the plain member for both get and set does it do all steps at once, since nothing could then observe the difference. I move the block arithmetic into `without_controls` so both paths share its size check: it raises the same "too small" error when `count` is 64 or more, or when the row count is not exactly `block << count`. Diagonal reduction then reads `data` back and takes the matrix diagonal. A non-two-dimensional matrix still raises.

`gate_get_matrix` should call a Python replacement the way ordinary callers write it: no arguments, or only the flags that are true, by keyword. An override with a narrower signature then keeps working. `gate_nbctrls` and `Gate::nbctrls` should share the native helper and the interned name. Callers elsewhere that rely on these, such as the bundler's absorb and the qubit splitting, probably need to be rechecked for read order; I'll look at them.

Tests should cover several cases. A subclass overriding `nbctrls` must change both what `matrix` returns and how an assignment is reduced. A `data` property that transforms its input must be read back between steps, and so must an `is_diagonal` that becomes true only after `data` is assigned. A `get_matrix` override taking no parameters must still be callable through the native helpers. Finally, `qbits` must not be read when no expansion happens, and the too-small-matrix error must still appear.